When one of our own message boxes opens, such as a script-error box or a box asked for on another thread and shown at the next pump, it takes the focus from the game window. SDL reports that loss only after the box closes. The game then sees it as a deactivation, as if the user had switched to another program, and the active window is cleared. A box we raise ourselves should not count as a deactivation. A genuine focus loss, whether it happens before the box or after it, must still be reported as one.

Today every SDL_WINDOWEVENT_FOCUS_LOST is turned into deactivation messages: WM_ACTIVATEAPP with wParam 0 and WM_ACTIVATE with WA_INACTIVE. GetActiveWindow then goes to null. While our box is open it holds the focus, and SDL leaves the resulting FOCUS_LOST in its queue until the next pump. By then the box is gone, so the game sees a deactivation and reactivation it never caused. This happens both for a box shown directly on the main thread and for a deferred box that ShowDeferredBoxes shows during a pump.

I don't want to look for a FOCUS_LOST followed by a FOCUS_GAINED and drop the pair. I also don't want to flush SDL's window events after the box. Either approach would also swallow a real loss that was already queued before the box opened, along with anything else waiting. My plan has two parts. Before showing a box of ours, I translate whatever SDL holds at that moment through a new TranslateQueued, so an earlier loss is reported as a real one. After the box closes, I set m_bFocusWithOwnBox so that the next FOCUS_LOST is not treated as a switch to another program. I'll put both steps in one ShowOwnBox, and use it from the main-thread MessageBox path and from ShowDeferredBoxes, so the two kinds of box behave the same.

The flag must apply to one loss only. It probably needs clearing when that loss arrives, and also at the end of the next pump if the loss never comes, so that a later, unrelated loss is still reported. The FOCUS_GAINED that follows should not produce spurious activation noise either. The active window has to stay the game window throughout.

The test runs both kinds of box. For each, it pushes the FOCUS_LOST and FOCUS_GAINED the box would have left and expects no deactivation messages, with the game window still active. It then pushes a later FOCUS_LOST and expects two deactivation messages and a null active window. Finally it queues a FOCUS_LOST before showing a box and expects two deactivation messages and a null active window afterwards.